The payment form's three look-ups (student, the student's bill list, and a single bill) each spell out by hand how the status-line message is built when the database cannot answer. The same test is written twice in one shape and once inverted, with `failed ? … : QString()` in two places and `bills ? QString() : …` in the third. This tidy-up is wanted so the three places cannot drift apart and read the same way. What the user sees must not change: the same message when the read fails, and nothing when it succeeds.

Today `TampilkanSiswa` and `TampilkanTagihan` pass `SetUnreadable` a ternary. When `found.failed` is set, it builds the Latin-1 message text (`kStudentUnreadable` or `kBillUnreadable`) with `.arg(found.failure)`. Otherwise it passes an empty `QString`. `IsiLV0` does the same for `kStudentBillsUnreadable`, but it tests `bills` the other way round and takes the failure text from a local `failure` filled through an out-parameter. All three compute one thing: the message if the look-up failed, empty if it answered. Because the third case is written inverted, the three are harder to compare at a glance.

I will add a small free function in the file's anonymous helper area, next to `comboBox`. It takes the message text, a failed flag and the failure string, and returns the formatted message or an empty string. The bill-list call passes `!bills` as the flag. I considered giving `SetUnreadable` itself the raw pieces. I am keeping it as it is because it takes a ready string, and any other callers probably pass one. The free function leaves that interface alone and keeps the formatting in one place.

Behaviour must stay exactly the same. An empty string still means the look-up answered. `QString::fromLatin1(...).arg(failure)` is still applied only on failure, so success never touches `failure`, which may be empty or stale. One edge case: a failure whose reason text is empty still yields the message with an empty argument, as it does today. Existing tests of the status line for each look-up should keep passing unchanged. If I add anything, it should be a check that a successful read clears a message that an earlier failed read left behind.